The PMTiles writer and the scratch file each carry their own code for making a temporary file that has no name, and the two copies have already drifted apart: they differ in the fallback file name and in how they check for O_TMPFILE. I want one behaviour for both, so that a fix or a change to this logic reaches both places and neither leaves files behind in different ways.

Today the writer's anonymous helper, UnnamedFileBeside, takes the target path and works out its folder, using "." when there is no parent. It tries open with O_TMPFILE only where that flag is defined. Otherwise it falls back to a mkostemp name ending ".tiles-XXXXXX" and unlinks it at once. TScratchFile's constructor does the same job inline, with no #ifdef and with a ".meridane-scratch-XXXXXX" name. I will lift the scratch version into a free function declared beside TScratchFile in the combine Pyramid header. It takes a folder string, treats "" as the current folder, and returns -1 with errno set when both attempts fail. TScratchFile then calls it and still reports through ScratchFailed on -1. The writer passes State->Path.parent_path().string(), which is empty for a bare file name, so the "." fallback still applies. Moving the helper to the shared place is better than keeping a private copy per caller, and it means the writer has to include combine/Pyramid.h.

The shared function uses O_TMPFILE unguarded, so builds without that flag need a look. The writer's fallback file will now carry the scratch prefix, not one based on the target's name, which is probably fine because it is unlinked at once. A test should check that no file stays in the folder after writing, including for a target with no directory part, and that a folder that cannot be written gives an error rather than a bad descriptor.